Every start currently compacts each database file in full, even when it has almost nothing free to give back. That makes startup cost grow with how much the files hold rather than with what they need. Compaction should run only when it pays: a meaningful share of free pages, or pages of a size other than the program's. The rewrite also has to respect the file it replaces. A read-only file, or one the user cannot hand back to its owner, should be left untouched. A replaced file should keep its mode, owner and group, and should survive a crash right after the swap.

Today CompactDatabase removes any leftover ".compacting" copy and calls CompactDatabaseFile to VACUUM INTO that copy. It then copies the permission bits with QFile::setPermissions and renames the copy over the original. It does this unconditionally on every call. Nothing checks whether the vacuum gains anything, so a large file with no free pages is still read and rewritten in full. The owner and group of the copy are whoever runs the program, not those of the original. Neither the copy nor the directory is fsynced before or after the rename, so after a power loss the name could point at data that never reached the disk.

I want a cheap check before any work. The engine side is gaining ReadDatabaseFileSpace, which reads page_size, the page count and the freelist count of a closed file. A small WorthCompacting predicate decides from that. It returns true when the page size differs from kDatabasePageSize, or when there is at least one free page and free pages make up at least a tenth of all pages. The freePages > 0 guard matters for the odd case of a zero-page file. CompactDatabaseFile also gains a pageSize argument so the copy comes out at kDatabasePageSize. That lets an old file with foreign page sizes converge on the program's size. I prefer this to a separate PRAGMA page_size plus VACUUM on the original, because it keeps the copy-then-rename shape that leaves the original whole until the end.

Ownership comes next. Instead of only copying permissions, I stat both files and chown the copy when uid or gid differ, then chmod it to the original's mode & 07777. If chown fails, as it will for another user's file, I remove the copy and return true, leaving the original alone. Whoever set that ownership presumably meant it. Before any of this, if the path is an existing file the user cannot write (access with W_OK fails), I return true without reading it. That keeps a guarded file exactly as it was. I keep the isFile check so that a missing file still reaches ReadDatabaseFileSpace and raises its "could not find" error as before.

For durability I open the copy O_RDONLY and fsync it before the rename. A failed flush is treated like a failed rename, raising the same 3049 error and removing the copy. After the rename I fsync the containing directory so the rename itself is on disk. That call is best effort, since the swap has already happened. The new POSIX calls need fcntl.h, sys/stat.h and unistd.h.

Tests should pin down WorthCompacting at its boundaries. With kDatabasePageSize and 1000 pages, 0 and 99 free should be false and 100 free should be true. Three pages with one free should be true, and another page size with nothing free should be true. A file with nothing to give back should stay byte-identical. A file with many freed pages should shrink while keeping every row, which a digest over all tables can check. A read-only file should be left alone, and a rewritten file should keep its mode, uid and gid. Leftover copy files should not remain in the directory.